The main window does not host the settings windows or the AQ calibration window yet. Device replies that belong to them, such as the control, SM, resend, slave and redundancy reads, the ZigBee parameter data and the AQ device-return events, have no window to go to. Neither window can be opened from the main form, and neither is closed when the form unloads. The main form needs to own both windows, route their replies and events to them, open them from its controls, and tidy them up on unload.

Form1 builds the Engine and registers the row tables for parameter writes, reads and system parameters. It hands events out through MainWindowNeighbours, which today forwards only StartRun_Click. Replies meant for the settings pages and the AQ calibration page therefore have nowhere to go. The interface the neighbours implement probably already declares hooks such as AQPageOpen, OnDevReturnFromComm/Sock, the OnRead* callbacks, DistributeZigbeeParam, setZigbeeTestVisible and unloadWindows, and these need a real target.

I plan to have Form1 own a SettingsWindows and an AqCalWindow through unique_ptr, each built on *engine_. They have to be built right after engine_ is created, because registerSettingsRows(*engine_, *settings_) needs them when it runs next to the other row registrations, and Form_Load runs at the end of the constructor. The neighbours class reaches them through new settings() and aqcal() accessors, so it keeps holding only a Form1 pointer. unloadWindows calls unload() on both windows. A new connectWindowOpeners, called after connectSystemPage and before Form_Load, wires the form's controls that open the windows. Writing settings blocks back needs a shared helper that can send on either link. So sendSerial moves out of the param-write rows into shared code as sendSerialPayload, with sendBlock choosing serial or Ethernet through serialChosen. Its length now uses serial::FRAMING instead of PAYLOAD_AT + 4, which I need to check gives the same value. encodeZigbee gives the 34-byte write-back.

Tests should check that each neighbour hook reaches the matching window method, and that AQPageOpen reports the window's flag. They should also check that unloadWindows unloads both windows, and that the existing param-write requests are framed exactly as before the helper moved.